A page's database reads each run in their own read transaction, so one page can see the file in different states from one query to the next. For example, a static recordset's count and a later count can disagree if another connection writes between them. Within a page, reads should see one consistent view of the file until the page first writes. After that write, which must still be committed as usual, later statements should see current data. Closing the connection must hand back a handle that reads current data.

Today every statement on a Connection outside BeginTrans runs in autocommit mode, so a page that opens several recordsets gets a fresh read transaction for each. A write from another connection in between shows up partway through the page. I want Page::Db() to ask for a snapshot right after Open, through a new Connection::ReadFromOneSnapshot that sets a wanted-snapshot flag on the SqliteDatabase. The database layer probably opens a read transaction on the first read and holds it. I prefer this to wrapping the whole page in BeginTrans, because BeginTrans takes the write turn and a BEGIN IMMEDIATE. That would serialize every page behind writers even when the page only reads.

The snapshot is a read transaction held open, so sqlite3_get_autocommit reports false while it lasts. InTransaction therefore has to exclude InSnapshot, or read-only pages would look as if they held a transaction and BeginTrans would refuse. BeginTrans and TryBeginTrans must call EndSnapshot before taking the write turn. A transaction that starts inside the snapshot then starts clean. Close must call EndSnapshot before checking autocommit, so it doesn't ROLLBACK a snapshot as if it were a write, and so the pooled handle goes back without the wanted flag. How a plain Execute write ends the snapshot is something I still need to check in the database layer.

The test should pin down several things. Before any write, another connection's insert is invisible, both to a static recordset's RecordCount and to a plain count, and InTransaction stays false. After the page's own write, that row is visible to the other connection and later reads see fresh rows. A Transaction begun inside the snapshot commits. After Close and reopen, the handle is no longer pinned to any snapshot.